Every benchmark program repeats the same main() scaffolding after its application is made. Each one reads `[--reps N] [ROWS...]` and returns 2 on a usage error. It then runs its measurements in a try block, prints "<name>: <message>" to stderr, and returns 1 if something throws, or 0 otherwise. The copies can drift apart, and every new benchmark has to copy them again. I want this behaviour defined once in the shared benchmark support, so the benchmarks only supply their usage text, defaults and measuring code.

Right now the shared support exposes `readRunSize`, which returns an optional `RunSize` and prints the usage line itself. Each benchmark's main() then repeats the rest: it checks the optional and returns 2, wraps the measuring code in a try block, catches `std::exception`, prints the program name it hard-codes along with `e.what()`, and returns 1 or 0. bench_report, bench_transfer, bench_startup and bench_actions all do this. The only differences are the usage string, the defaults, `maxRowCounts`, `minRows` and the measuring body.

I'll add a `runBenchmark` that takes those differing pieces plus a `std::function<void(const RunSize&)>` and owns the exit codes. Passing a callable rather than returning the size keeps the try/catch in one place too, which is where most of the duplication lives. The program name in the error message doesn't need a separate parameter. Every usage string starts with the program name followed by a space, so I can take the prefix up to the first space with `strcspn`. If a usage string has no space, the whole string is used, which is still reasonable. `readRunSize` then moves into the anonymous namespace. That means reordering the file so it sits before the helper, and the header swaps `<optional>` for `<functional>`.

Each benchmark's main() becomes `return bench::runBenchmark(..., [](const RunSize& size) {...})`. bench_startup builds a plain `QCoreApplication` rather than `bench::Application`. That should be fine, because the helper only needs `QCoreApplication::arguments()`. Tests should check three things. A bad argument gives 2 with the usage line. A throwing measure gives 1 with exactly "bench_x: message" on stderr, matching the old output. A normal run gives 0.